The engine-versus-model tests each write their own lambda that turns a model ramp into an engine's running parameter, copying value, slope and slope2 by hand. The copies drift in form and are easy to get subtly wrong. I want one shared conversion that every test uses the same way.

In the drive engine test, the `running` lambda builds a `RunningParam` from a `ParamRamp` made of `run[i].value`, `run[i].slope` and `run[i].slope2`. The band drive, sweep and echo tests repeat the same construction, with differing captures and parameter types. Every copy is meant to hand the engine exactly the ramp the model steps, so one misordered field would make a test compare the engine against a different envelope than its model uses. I plan to put a single inline helper beside `envelope_model::Ramp` in the envelope model header, since that is where the ramp type lives, and include the running-param header there. Each test then calls it.

Here I keep the index lambda because `run` is indexed by int. It becomes a thin call into the helper. The `DistortionEngine::Run` call and its argument order stay unchanged. The existing per-sample comparisons against the curve should still pass without any change to tolerances.